Tearing down the application and then starting it again in the same process, as test suites do, can crash. Window-system events such as a pointer move after QCursor::setPos stay queued and get delivered through freed Qt input devices. Shutdown should leave nothing pending.

Today DoneApplication deletes TheApplication, then deletes the QApplication we own (OwnQt) and clears both pointers. Qt still holds events that came in from the window system and have not been dispatched yet. A pointer move triggered by QCursor::setPos is one example. That queue outlives the QApplication, and its events carry pointers to the input devices the application registered. When the next test starts a fresh toolkit, Qt delivers those stale events, and the device pointers now point into freed memory.

I'll drain the queue with QApplication::processEvents() just before deleting OwnQt. I only do it when we own the QApplication, because if someone else owns it, its lifetime and its queue are theirs to manage. The drain has to happen after TheApplication is deleted, so events go to a state that no longer has our application object. That ordering probably needs a look in case some handler reaches TheApplication. A good regression test moves the cursor with QCursor::setPos, shuts down, starts a new toolkit, and checks that it runs without a crash. The include reordering in this file is just alphabetical.